The random-box generator in the raster surface cross-check test can overflow a signed 32-bit value when a box's left or top edge lands near the top of the range. That is undefined behaviour. Such boxes should instead stop at the 32-bit limit.

Today `RandomBox` takes a `left` and `top` from `Edge`. Three times in four it builds the far corner as `left + Between(0, 60)` and `top + Between(0, 60)`, in plain `std::int32_t` arithmetic. `Edge` probably returns extreme values now and then, since the test refers to a `kMax`. If it hands back something within 60 of that maximum, the addition overflows. Sanitizers would flag that, and the compiler may assume it never happens, so the test is unreliable exactly where it should probe the limits.

I could narrow what `Edge` returns, but that would stop exercising boxes at the far edge of the coordinate space. So I'll do the addition in 64 bits, clamp it with `std::min` against `kMax`, and cast back. I'll put this in a small static helper so both corners share it, and include `<algorithm>`. A box whose edge is already at `kMax` then simply gets zero size on that axis. The "any size, either way round" branch only picks edges and never adds, so it needs no change. A good test is a sanitizer run of the cross-check with many seeds. Both surfaces should agree on boxes whose right or bottom edge is clamped to `kMax`.